Every registry call compiles its SQL statements from scratch and finalizes them when done, including the BEGIN and COMMIT that wrap each transaction. Compiling a statement costs more than most registry calls do otherwise, so the overhead dominates. Compiled statements should be reused across calls on the same connection. The same SQL must still be able to run nested, as in a walk down a key tree. Closing the connection must not leave statements holding its files open.

Today the `Statement` constructor calls `sqlite3_prepare_v2` for every use, and the destructor finalizes the statement. `Run` goes through `Exec` for BEGIN and COMMIT, so even the fixed transaction wrapper is compiled each time. I want a per-connection store of compiled statements keyed by SQL text. `Db` gets an optional pointer to it, and `Connection` owns the store and points the pointer at it.

I keep idle statements in a vector per SQL string, not one statement per string. The constructor pops one from the list if the list is non-empty and otherwise prepares a new one. That way a nested use of the same SQL gets its own statement while the outer one is checked out. The destructor resets the statement and clears its bindings, then pushes it back. If the push throws `bad_alloc`, it finalizes the statement instead. The statement keeps a pointer to its idle vector. That works because the cache never removes an entry from its `unordered_map` except in `Clear`, and map nodes are stable. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` only when they are cached. If `statements` is null, the old compile-and-finalize behaviour stays.

Closing the connection is the delicate part. An unfinalized statement would keep a `sqlite3_close_v2` connection and its files alive, so the cache has to be cleared before every close. That includes the fallback in `OpenPersistent` when `PrepareStore` fails. `CloseConnection` can no longer assign `Connection{}`, because that would copy the non-copyable cache. Instead it resets the `Db` base, re-points `statements`, and clears the remaining fields one by one. BEGIN and COMMIT should go through `Statement` so they benefit too. Tests should cover repeated calls reusing one statement, nested identical SQL, and a close-then-reopen.